The FAT32 image tests contain a small walker that reads each folder's clusters and lists every entry below the root by path, including deleted files and deleted folders. It is private to one test file, so any other test that wants to open an mtools-built image and look at its entries has to copy it. I'd like that walk to be shared by every test that needs it, behaving exactly as it does now, so the tests don't drift apart and the existing image tests keep checking the same things.

Right now the test file defines three helpers in its anonymous scope. NameOf copies a record's name through a 1024-byte buffer and cuts it at the first NUL. FolderBytes asks GetDataSectors for the chain from a folder's first cluster with a cap of 1ull << 20 sectors, adds up the run lengths, opens a stream over those runs, and reads everything in one call, returning an empty vector if the stream is missing, the size is zero, or the read fails. WalkVolume starts from GetRootCluser and keeps a stack of folders to visit. It parses each one with CDRFat32Fdt and skips empty names, ".", "..", and entries with attribute bit 0x08. It stores the rest by slash-joined path, together with a deleted flag, and pushes every folder, deleted or not. It stops taking new folders once the map holds 1000 or more entries, though the folder it is reading is finished first. A small struct, tagFound, holds the record and the flag.

I need this walk outside this file. The FAT32 entry parser is changing how it fills the access, create and modify times: it now takes them from the entry's own date and time accessors instead of casting back to the raw directory struct. Checking that properly probably means another test that opens an image and finds entries by path. Copying forty lines of walking code into a second file would leave two walkers that could quietly disagree on which entries they skip or how they join paths. So the walk goes into its own header, and this file includes it.

I could add a test-only method to the file system class, or turn the walk into a fixture base class. Neither fits. The walk works only through public calls (GetDataSectors, GetStreamContinueSector, GetRootCluser, and the fdt parser), so it has no reason to live in production code. A fixture would force a shape on tests that just want a map of paths. Free functions in a header keep what the callers see the same: a map from path to record plus deleted flag. They move out of the anonymous scope, so they get names that say FAT32, a prefix on the struct and on both functions, to keep them from colliding with anything else a test links in.

The main risk is that behavior changes in the move. The folder-bytes helper, the 1000-entry cap, the skip rules and the path joining all have to come across unchanged, because the deleted-folder test depends on deleted folders still being listed and read. Since the header may end up in several test translation units, its functions must be inline or live in one separate source file so the linker doesn't see duplicate definitions. NameOf has no other user here and goes with the walk. ReadStream and the allocation-table reader stay, since only this file uses them. The CDRFat32Fdt include stays too, because the deleted-folder test still parses that folder's bytes itself to check its "." and ".." entries.

In this file, the three tests that called the walk now call the shared one. The deleted-folder test calls the shared folder-bytes function, and the map and reference types take the renamed struct. The build also needs the new header on the test target's include path, and its source compiled in if it gets one. That still needs a look.

For tests, the existing three are the pin. ReadsWhatMtoolsWrote must still find every live file by path with matching content and at least two runs for the fragmented file. FindsDeletedFilesAndFolders must still see "old folder" as deleted, with its first cluster free. The multi-threaded read test must still find every live path. If all three pass unchanged, the shared walk matches the old one, and the next test, probably one checking timestamps against what mtools wrote, can rely on it.